After git is configured, the "Saved to …" message names a file, and that name only looks at the app's own process environment. Git itself runs from the user's login shell, where start-up files such as ~/.zshenv or ~/.zprofile can export XDG_CONFIG_HOME or GIT_CONFIG_GLOBAL. When they do, the message can name a file that git never wrote. The message should name the file git actually wrote, judged by the environment the login shell sets up. A value that happens to be set in the app's own environment should not lead the message astray.

Today `GitSetup::globalConfigFile` asks `environment->variable` for GIT_CONFIG_GLOBAL and XDG_CONFIG_HOME. With neither set, it picks ~/.gitconfig, unless that file is absent and the XDG file exists. The `environment` here is the app's own process environment. The git command, though, runs through a login shell, and zsh sources .zshenv and .zprofile first. So a user who moves XDG_CONFIG_HOME or sets GIT_CONFIG_GLOBAL in a start-up file gets a sentence naming the wrong file. In the other direction, a GIT_CONFIG_GLOBAL that leaks into the app's environment, like a machine-wide one, can also make it lie.

Reading the variables through the tool locations taken from the login shell fixes both cases. GitSetup gets a `ToolLocations` and looks variables up with `locations.variable`. Keeping the process environment and adding the shell on top would still let the stray app value win, so I replace it completely. Other writers that guess paths, such as PathRepairer's .zprofile and $ZDOTDIR, should read the same source. This also means the demo services have to hand out toolLocations, so the demo's git names its own ~/.gitconfig whatever the host machine sets.

For the live test I stop setting XDG_CONFIG_HOME with qputenv. Instead I write .zshenv and .zprofile into the temporary home and build GitSetup with `ToolLocations::fromLoginShell(*runner)`. The test cases need to pin these down:
- With no files present, or with both files present, the message names .gitconfig.
- With only the XDG file present, it names the XDG file.
- An XDG_CONFIG_HOME export in .zshenv that points at a moved folder holding git/config names the moved file.
- The same export in .zprofile, with only the default XDG file present, names .gitconfig. The moved XDG location is the one that counts, and it holds no file.
- A GIT_CONFIG_GLOBAL of ~/own.cfg exported from .zprofile names own.cfg.

That last case also checks that the tilde expands through the shell.

There is one edge case to guard against. LiveHome must unset these moving variables for the test's lifetime, and ZDOTDIR too, or the host's own start-up files would leak into the result. I expect LiveHome to grow its unset list to cover ZDOTDIR and the other tools' location variables. The SCOPED_TRACE should show the start-up file contents, so a failing case can be told apart from the others.